The caller lookup matches two numbers as soon as their last seven or more digits agree. So "02-2345-6789" and "03-2345-6789" count as the same caller, which names the wrong contact on an incoming call. Only real forms of one number should match: local, national and international.

Today commonSuffix counts how many trailing digits two digit strings share. It returns that count when it reaches kMinSuffixDigits, and 0 when the strings are equal. The trouble is that any shared tail counts. Numbers in different area codes that end alike, such as "0223456789" and "0323456789", come out as a Suffix match. The cause is that this measures overlap, not containment.

I plan to require that one number be the whole ending of the other. I drop leading zeros from both, so the trunk prefix does not block a match. I take the shorter of the two. It must hold at least kMinSuffixDigits digits and be the ending of the other string as written. That finds "23456789" in "0223456789" and "223456789" in "886223456789", and rejects different area codes. Equal strings still return 0. An all-zero string has no significant digits left and so never matches. suffixLength now means the length of that ending. I need to update the enum, constant and field comments, plus the doc comment in the header. Tests should check the area-code case fails, the local and international forms succeed, and a short ending under seven digits fails.